When the tree walk outruns the indexing workers, the file channel wakes the blocked walk every time a worker takes a single entry. That costs two context switches per file. A full channel should let the walk resume only after the workers have made real room, while every entry still reaches exactly one receiver.

Today `send` waits on `not_full_` until the channel is cancelled or `queue_.size() < capacity_`. Every `receive` calls `notify_one` after popping, whether or not anyone is waiting. Once the queue is full, each pop wakes the walk, which pushes one entry and blocks again. To stop that churn I add hysteresis: a sender that finds the queue full waits until it has drained to `low_water()`, which is half of `capacity_`. `receive` notifies only when a sender is actually waiting, tracked by a `waiting_senders_` count, and the queue has just reached the low-water mark.

Pops remove one entry at a time, so a queue that started at or above capacity must pass through exactly `low_water()`. The equality check therefore cannot miss the wake-up. I use `notify_all` so that several waiting senders all re-check. At capacity 1 the low water is 0, so the sender waits for an empty queue. Cancellation probably still wakes `not_full_` through its own path, which needs a look. The header comments change to describe the new wait. The test should repeat the exactly-once delivery check at capacities 1, 2, 3, 4 and 256, so a lost wake-up shows as a hang or a missing entry.